The step back miscounts the pane lines. The counter of added lines also counts the output lines written by a normal-mode run, yet the step back never takes those back. A later step back can then remove the wrong lines, so normal-mode output must stay out of the count.

Today `ajouterLigneSortie` bumps `d.nbLignesAjoutees` on every call before it hands the line to `fenetre->ajouterSortie`. It does this whether the line comes from a commented run or from the normal-mode engine. The step back uses that counter to find how many pane lines to undo. Normal-mode output is never part of that history, so counting it throws off every later step back. I will drop the unconditional increment from `ajouterLigneSortie`. The commented path will then have to count its own output lines. I still need to check its callers so they keep counting, or the step back would now undercount there.

I will also move `nbLignesAjoutees` and `historique` in `TdonneesCommunes` so they sit beside `flux`, `formesRapides` and `suivi`. The counter's comment will now state the exception, and the header comment on the two append functions will say the same. A test should run a normal run that prints lines and then a commented run. It should then check that each step back removes exactly the commented run's lines and leaves the normal output in place.